Carrying column widths from a source range onto a piece document always queries the piece's column collection up front, even when no width ends up being read or written. For large or repeated carries this wastes a UNO round trip per call. The piece's columns should only be fetched when they are actually needed, while the widths carried stay exactly as they are today.

Right now `SourceSizes::carry` builds `pieceColumns` straight away from `pieceLines->getColumns()` with UNO_QUERY_THROW. That collection is only used in two places: once, when `m_defaultWidth` is not yet known, to read the width of the last column, and then inside the loop, only for columns whose known width differs from `*m_defaultWidth`. After the first call the default width is cached. So when every column in the range has the default width, the columns object is created and never touched. I want to defer creating it until it is first used, and then reuse the same reference.

A small local lambda that fills `pieceColumns` on first call and returns it does this without restructuring the loop or repeating the null check at both use sites. The throwing query behaviour stays, but a failure now shows up at first use, not on entry. The default-width read calls the helper twice in one expression, which is fine because the second call returns the cached reference. A test should check that the widths carried are unchanged, both when there is a non-default column and when there is none, and that the first call still picks up the default width.